Writing a term's postings during a merge is slower than it should be. For every term, the merger fills a compressed bitmap library object one document at a time, only to serialize it straight away. The term's record then reaches the output in several small writes. I want the portable bitmap produced directly from the sorted document numbers, and each term's bytes handed to the writer in a single write. Segment files must stay byte-for-byte identical to what the bitmap library would produce, so that readers, checksums and existing segments are unaffected.

Today `PostingsWriter::Write` takes a `Roaring`, the two chunked coders by pointer, an optional `OneHit` and the `CountHashWriter`. If the term has no documents it returns 0. If the one-hit case applies, it returns the encoded value and writes nothing. Otherwise it writes the frequency stream and then the location stream through `WriteAt`, which returns offset 0 for an empty coder. It then serializes the bitmap in portable form into `bitmap_buf_`, records `w->Count()` as the postings offset, and writes three uvarints and the bitmap bytes as separate writes. The merger keeps a `Roaring bitmap_`, clears it with `roaring_bitmap_clear` for each term, and calls `add` for each new document number as it walks the inputs.

The cost sits in that round trip. The merger already produces the term's documents as a sequence, and the bitmap object is used only to serialize them and to check their count and smallest number. Writing the portable format directly from a sorted array is simple: containers per 2^16 high key, arrays up to 4096 values, bitmaps above that. It avoids building containers and allocating on every term. I could keep `Roaring` and switch to `addMany` or a bulk constructor, but that still builds the structure only to discard it. Running run-optimization would change the bytes, which rules it out. So `Write` will take a `std::span<const uint32_t>` of ascending, distinct documents. The bitmap bytes will come from a new helper next to the existing portable reader, whose header comment must say it reproduces what the library writes for the same set built by adding, with no run containers.

The single write means I need each offset before anything is written. The frequency offset is `w->Count()` plus the buffer length so far, or 0 if the coder is empty. The same goes for locations, and the postings offset comes after both streams. `ChunkedIntCoder::Write` and `WriteAt` give way to a const `AppendStream` that appends the chunk count, the cumulative chunk ends and the final bytes into a caller's buffer. The coders can then be passed by const reference. The writer keeps `buf_` and `bitmap_` across terms, so steady-state merging does not allocate.

The merger swaps `bitmap_` for `std::vector<uint32_t> docs_`, with `clear` and `push_back`. The one-hit test becomes `docs_.size() == 1` and `docs_.front() == last_doc_`. This relies on the new numbers arriving in ascending order across inputs. I still need to look at how `new_nums` is assigned per input to be sure of that, because the old bitmap sorted and deduplicated silently and the vector will not.

The edge cases are container boundaries. A set of exactly 4096 values in one block must stay an array container, and 5000 values must become a bitmap. Values on either side of 65536 fall into separate keys, and 0xFFFFFFFF sits in the last key. A single document at 0 must also work. In the one-hit test loop, the order has to be 5 first and then the second document, since the input must now be ascending. The `0x80000000` case still has to refuse the one-hit encoding, because the number does not fit 31 bits.

For tests, the existing postings tests change to fill a vector. The read-back test compares the decoded bitmap with a `Roaring` built from that vector. A new test should check byte equality against the library's portable `write` across the boundary sets above plus random sets of 10, 300 and 20000 values from a seeded generator, so that any drift from the library's layout shows up as a failure.